When an item's state cannot be read or changed, the user only gets -1 or false. They should be told why, naming the key or value the way regedit shows it. That means the key as a path would open it, even if the key does not exist, and "(既定)" for the unnamed value.

TZelRegistry::KeyName() gives the name of the key that is open now, root first. When OpenKeyRead fails, though, nothing is open, so there is nothing it can name. For a missing key I need the name of the key the path would have opened. I am adding an overload, KeyName(std::string_view path). It builds the same root-first name from FullPath(path), so a relative path resolves the way OpenKeyRead resolves it. It does not check whether the key exists. If the full path is empty, it returns just the root name. That handles the case where a key is missing or cannot be written.

The "(既定)" spelling for the unnamed value is currently buried in RegistryDataTypeMessage. I am moving it into its own function, RegistryValueName, and declaring it next to the message formats. That way the new reason texts and the type-error message name values the same way. TZelMso will use both through NoteMissingKey, NoteUnreadValue and NoteUnwritableKey. Tests should pin down the following: KeyName(path) for relative and absolute paths when no key is current, for a path that does not exist, and for an empty path; and RegistryValueName for an empty name and for a named value.